The loop that splits a multi-entry access into as many commands as the adapter accepts is copied by hand into every bulk read and write path, including the Cortex-M debug-word helpers. I want one shared path, so chunking and locking behave identically everywhere.

Today `WriteDebugWords` calls `MultiAccess` repeatedly, advancing `done` until all entries go out or a call returns 0. `ReadDebugWords` goes through `ReadMemMulti`, which takes `m_cmdLock` and runs the same loop with zero values and all-ones masks. `WriteMemMulti`, `ReadICEMemMulti` and `SetAdapterLeds` carry the same loop too. I am moving that loop into a `CICE` helper that takes `m_cmdLock` and offsets the optional arrays only when they are non-null. A read wrapper builds the zero and mask vectors.

Both debug-word helpers call these directly instead of reaching through `ReadMemMulti`. This means the Cortex-M write now holds the command lock for the whole sequence. `ReadMemMulti` already holds the lock when it calls in, so `ScopedMutex` must be recursive; that still needs a look. The explicit empty check in `ReadDebugWords` can go, because a count of zero never enters the loop. A test should confirm that a count above the multi-access limit spans several commands, that read values land at the right offsets, and that an empty request issues no command.